The transient detector still carries the broadband onset envelope and its log-domain slope novelty, but that path decides nothing: it sets no hit, no row and nothing on the display. The candidate structs still hold fields for it, plus an unused copy of the clamped relative confidence. This dead state should go, so the detector is easier to read and reason about, without changing any detection result.

Today DetectionCandidate and FoundCandidate each track maxSlopeNovelty. FoundCandidate also keeps clampedRelativeCopy next to clampedRelative. In the detector source, step 2 of detectSample builds onsetEnvelope, previousLogLevel, logSlope and slopeNovelty every sample. That path feeds slopeNovelty as well as the broadband value, and a comment there says the broadband value serves the debug rows only. I am taking that whole step out, along with its reset state and quietStart. Once it is gone, nothing writes slopeNovelty, so maxSlopeNovelty has no source and should be deleted. It makes more sense than leaving it pinned at zero. clampedRelativeCopy only duplicates clampedRelative, so it goes too. I am not reworking the candidate layout beyond that.

Every reader of these fields has to be removed as well. That probably means the debug probe and row code, and I still need to grep for the tuning members onsetAttack, onsetRelease, slopeNovelty* and logSlope*, plus onsetLog. A test should feed fixed material through the detector and confirm the accepted onsets, confidences and band masks match the values from before.